The find box in the outline browser only looks at node names, and pressing Find again with the same text always lands on the first matching row again, so later matches can never be reached. Exam point titles are not searched at all, and when nothing matches the browser does nothing, which looks like a broken button. Find should search both node and exam point titles in outline order. Repeating the same text should step to the next match and wrap around, while a new text starts over. A point match should open its node with that point current. A miss should tell the user "未找到与“…”有关的考点！".

Today `m_btnFindClick` gathers the `name` of every `OutlineRow` into a list and hands it to `outline::findFirst`. That trims the text, returns the first row whose name contains it, and returns -1 for blanks or no match; the match is case-sensitive. There is no memory of the last search, so "the same search stops at the same row" is built in. Point titles live in the bank rather than in `m_rows`, so they cannot be found this way at all. A miss returns silently.

I will make the search a function in the outline module, `searchOutline(db, rows, text)`. It walks the rows in order and yields, for each row, a hit for the node itself (empty ftid) when its name matches, followed by hits for that node's points whose titles match, ordered by ftid. The bank test covers two awkward data details. Some node ids carry a trailing space, and points may reference the node either with or without it, so ids must be compared trimmed. Points are inserted out of ftid order, so the ordering has to come from the query and not from insertion. A search text containing a quote must simply find nothing rather than break the lookup, so I will bind it as a parameter instead of splicing it into SQL. Blank text yields no hits. Small helpers keep the form testable: `nextHit(current, count)` advances and wraps (-1 with zero hits stays -1), and `notFoundText` trims and builds the message. I will test those directly rather than relying on a fixed row.

In the form I will keep `m_findText`, `m_hits` and `m_hit`. The same trimmed text advances, and a different text re-runs the search and resets the index. An empty result shows an information prompt and returns focus to the edit box. A hit selects its row. If it is a point and the row is not chapter level, it also calls `m_btnSelectClick` and then finds the entry with the matching ftid in `m_queryDetail`, making it current through `m_LBmenu` and `m_LBmenuClick`. Because find now touches the database, both the button and the Return connection go through `guard::slot` with "无法检索考点！", like the other handlers. The header comment changes accordingly.

`findFirst` and its rule test go away. I still need to check that nothing else calls it. Browser tests need updating. The empty-outline case now expects exactly one not-found prompt. The row-only test should cover moving on and wrapping, a new text starting over, blanks doing nothing, and the prompt on a miss. A new test should show that point hits open the detail with the right entry current, that a node hit leaves the detail closed, and that the sequence wraps.